Several standin tests each carry their own copy of the same "issue a GET and wait for the answer" code, and one of them waits asynchronously and scans headers by hand. The tests should share one synchronous GET helper so that fetching a page reads the same everywhere and stays easy to change.

In this file, both `EveryAddressTheSampleDealsLeadToIsServed` and `EachDealsShopLinkOpensItsOwnShop` define a local `get` lambda. Each one builds a `net::FormRequest` from `net::Url::parse(url)`, sets the method to GET, calls `startSynchronous`, and returns the request. The older-deal test spells out the same three steps inline. The share test goes asynchronously and spins `RunLoop::main().runUntil` for up to 10 seconds. I want a single definition instead of these copies.

The shared fixture that these tests derive from already includes the test support headers, so I'll put a static `get(std::string const&)` there. It will return `std::shared_ptr<net::FormRequest>`, and the fixture will need the FormRequest and Url includes. Once that exists, both lambdas here can go, and the call sites read as plain `get(...)`, because the fixture member resolves the same way the lambda did.

The share test would lose its explicit 10-second bound, so I need to check that `startSynchronous` finishes on its own in that case. While I'm in the share test, looking up Content-Type through `net::findHeader` keeps the case-insensitive match and drops the hand-written loop. The existing tests should pass unchanged, since the assertions on status code and body stay the same.